The configuration window can still end up partly off-screen. This happens when it is moved or resized so that its frame reaches past the available screen area, or when it changes state, for example on leaving maximized. When that happens, the window should come back fully inside the screen. It should keep its size where that fits and shrink only when it must, so the view and its scrollbars stay reachable.

Today the form only fits its minimum size to the screen, through fitMinimumSizeToScreen, which clamps preferredMinimumSize via minimumSizeWithin. I believe it runs from showEvent and moveEvent. That stops the minimum from exceeding the screen, but it does not stop the frame itself from sticking out. A resize can do that, and so can a window-state change, and neither is handled now. I mean to broaden the routine into fitToScreen. It will also run from new resizeEvent and changeEvent overrides, with changeEvent limited to window-state changes.

The geometry math should be a pure static function, clientWithin(frame, client, available). Then it can be tested without a real screen. The frame and client rects differ by the window decorations, so the function has to work out the client rect from the frame's margins. Where the frame fits, it keeps the size and moves the frame inside available. Where it does not fit, it shrinks to available. Tests should pin down several cases: a frame already inside stays unchanged, and an offset frame moves but keeps its size. A frame bigger than available shrinks while keeping the margins. Negative-origin screens also need a case. I also need to guard against recursion, because setting geometry from resizeEvent and moveEvent fires those events again.